A command-line word that holds a double quote cannot reach the interpreter intact today, because the splitter has no way to escape a quote. Such a word can end early, run into its neighbours, or turn into an option. Every word passed to the interpreter should arrive exactly as given, whatever characters it holds.

Today cmd2argv ends a quoted word at the next double quote and offers no escape. The front end's quoted_word only wraps a word in quotes when it is empty or holds white space. So a word like x" -xT/tmp/t.txt "y splits into several words, and its middle comes out as an -xT option. The fix belongs in the splitter's grammar. Inside quotes, a backslash before a quote or before a backslash makes that character literal, and any other backslash stays as it is. Outside quotes a backslash is an ordinary character, so Windows-style paths such as dir\file.lsp keep working unquoted. I also want a shared QuoteWord declared next to cmd2argv, so the quoting and the splitting rules live in one place.

Unescaping happens in place in the work copy, with a write pointer trailing the read pointer. An unterminated quoted word still runs to the end of the string, and a trailing lone backslash stays literal. QuoteWord quotes any word that is empty or holds white space or a double quote, and escapes quotes and backslashes inside. The front end's quoted_word goes away in favour of it, and this header needs <string>. Tests should pin down a round trip of hostile words through QuoteWord and cmd2argv, and that plain words come back from QuoteWord unchanged.